When an image is inserted with no size set, the generated tag carries width="0" and height="0", so browsers draw the image at zero size and it effectively disappears. A negative value typed into a size field also goes into the page as-is, e.g. height="-5". A dimension that is zero or negative should be left out of the tag, so the image falls back to its natural size on that axis. Valid positive dimensions should still be written.

Right now the image dialog writes the width and height spin values straight into the img tag. A default insert gives width="0" height="0", and an edited image with width 120 and height -5 gives exactly those two attributes. The dialog does not judge the value before writing it, so zero and negative numbers reach the page as if they were real sizes. A zero dimension hides the image, which is the opposite of what someone who left the field empty meant.

I'll make each dimension conditional on its own value. Width and height are emitted only when positive, and each is decided independently. That way width="120" survives while height="-5" drops, and the other attributes keep their order: src, align, alt, border, bordercolor. I considered clamping to a default number or writing an empty attribute. Leaving the attribute out is better because it lets the browser use the image's real size, and no made-up number ends up in the page. The input-field generator probably needs the same treatment for size and maxlength of zero, and its tests need a look too. I am not changing the border handling here. The test that types -5 into SpinEdit3 still expects border="-5".

The tests in this file need new expectations. The default insert has no width or height at all. The edited image keeps width="120" and has no height. The negative-border case starts directly with align after src. Between them these cases pin down the zero case, the mixed positive and negative case, and the unchanged order of the attributes that remain.